Two of our test files each contain an identical copy of the simulated live source, a provider that records a sine-shaped profile one point per micrometre. Because the copies are duplicated, a fix to one can silently miss the other, and any further test that needs a live recording would have to paste the class again. We want a single definition that every test can share.

In this test file, LiveSource is a DataProvider named "COM7" that reports isLive() as true. Its obtainData() appends `first` points, then releases the `started` semaphore. After that it keeps appending, yielding every 16 points, for as long as `stop` is unset or fewer than `atLeast` points exist. Its destructor sets `stop` and calls stopAndWait(). The other test file holds the same class character for character. Contour test helpers are being consolidated into a shared header in the same way, so I will give this class its own header, livesource.h, and include it from both files. The other option, keeping the class local with a comment saying to keep the copies in sync, is exactly what has already drifted into duplication.

The header has to carry the includes the class uses: QSemaphore, atomic, cmath for sin and M_PI, thread for yield, and dataprovider and profiletrace for trace()->appendPoint. Otherwise a file that includes it first won't compile. The other file can then drop the QSemaphore, atomic, cmath and thread includes. This file probably still needs some of them for its own code, so I should check before removing anything. The behaviour must stay identical, so no new test is needed. The existing live-recording tests in both files passing unchanged is the check that nothing moved semantically.